The endpoint's tests only check that capability changes reach the right room session. Much of the endpoint's behaviour has no test at all. Nothing covers what a closed endpoint refuses or the log lines it writes. Nothing covers whether it can be reopened cleanly after Close, or after StopProcess followed by Close. Frames sent for a stream that does not exist are untested, and so are Configure and the user id in RTCP reports. Above all, nothing shows two endpoints actually exchanging audio and video. I want these behaviours covered, so that later changes to the endpoint or session cannot quietly break a call.

Today the endpoint test fixture exercises one area: capabilities set through the endpoint land only in the room session they name. The rest of the IEndPoint surface has no coverage. That includes refusals before Open, the transfer's lifetime across Close and reopen, and the mismatch log lines. Some of these lines are Chinese text the host relies on seeing. A regression in any of them would go unnoticed. The same is true of whether media encoded by one endpoint can be decoded by another.

I start with the closed endpoint. CreateSendChannel must return 0 and log the "hasn't opened" line exactly once. The overload that takes the caller's SSRC must stay silent, so the log keeps a single line. AddSession, GetCapability, the port getters, SendControlPacket, SendRaw, SetPeerSwitch and SetTransferTunables must all answer false, and GetTransport must return null. GetVersion still reports 16367. RemoveRecvChannel logs its removal line even when no such channel exists. I pin that as it is rather than judge it.

For the lifecycle, I run two rounds of Open, AddSession, CreateSendChannel and Close. They show that each Open gets a fresh transfer with an empty session table, because GetCapability fails for a room that was added in the previous round. The chat-room video object calls StopProcess before Close, so I test that order separately. After StopProcess, IsOpen is false. Close must still drop the transfer, the receive channel and the send video size, and a later Open must succeed.

The frame-refusal test needs care over what it expects. A SendVideoFrame carrying the audio SSRC is refused, and its log names the mismatch in the audio stream's wording, CSendDevice::SendAudioFrame. I match the text as it is written. A block of 8194 bytes is refused. Two back-to-back video frames both return true, because a frame that arrives too soon is dropped by design. GetSendVideoFormat with the audio SSRC answers true but leaves the width untouched, while GetVideoFormat fails both for that SSRC and for an unknown one. Configure answers false. I still check that the user id 424242 appears in the SDES of the receiver report, packet type 201, that the server gets after ten seconds of RTCP ticks.

The two-endpoint test is the main one. I could spin real capture threads, but with the FakeClock I can interleave audio blocks and video frames in capture-time order myself. That makes the run deterministic. Each side sends its own tone, 1000 Hz or 1500 Hz, and its own camera size, 176×144 or 128×96. The second side reverses its frames so no picture can match the wrong sender. Receivers collect data in a mutex-guarded recorder with a condition variable, since show callbacks come from the endpoint's threads. The first block only primes the encoder, so I wait for one fewer block than was sent, and I allow two fewer pictures than frames. On the last sixteen blocks of each channel I check the peak frequency within 0.5 Hz, an amplitude near 8000, and an SNR above 25 dB. Every shown picture must reach a PSNR above 30 dB against one of the sent frames and must report the sender's dimensions.

Supporting this, the RTP session probably needs a way to ask whether its send channel of a given kind is enabled. It would take the send lock and answer false when there is no such channel. Where the endpoint uses it still needs a look. The test file also needs the standard headers for the recorder and the tuple comparison.